The console tests reach straight into the main form's public widget pointers and timer members, and into a shared state struct whose repeat flag is an integer where -1 means idle and 0 means running. So the form cannot be reorganised without breaking every test, even when behaviour stays the same. I want the tests to drive and inspect the window only through its named controls and the controller's public queries, with the repeat state read as a plain yes or no. They must keep checking the same behaviour.

Right now the tests treat the form as an open struct. They call `c.window.CheckRedo->setChecked`, read `c.window.Timer1.isActive()` on timers that are value members, and compare `c.state.RepeatIdle` against 0 and -1. `RepliesLandInTheReadoutsOfTheMode` also checks `c.state.SendText`. The echo test goes further: it writes "1.500" and "0.250" into `Label_P1_Voltage` and `Label_P1_Current` by hand before firing `Timer4_Timer`. All of this ties the tests to the layout of the window class and the state object. It blocks the move I want to make, where the repeat, monitor and logging logic sits behind a controller and the widgets stop being public.

For the widgets I will look each control up by its object name through a small typed helper. These suites already work that way in places: `findChildren` with a `^Label_P[12]_` pattern, and messages built from `objectName()`. The names are the ones the form already uses, like `OptionMonitorCmd`, `Label_P1_Set_Voltage`, `UpDownReDo` and `CmdComport`, so the tests keep reading naturally. I considered adding a getter per control or making the tests friends of the form. Both would keep the coupling I am trying to remove. The lookup has to fail the test loudly when a name is missing or the type is wrong, so a rename cannot pass quietly. The timers must become named children of the window too, or lookups of "Timer1" through "Timer4" will not find them.

For the state I will ask the controller directly. `Controller().RepeatIdle()` returns a bool, so -1 becomes true and 0 becomes false. `Controller().SendText()` replaces the raw field. These asserts must keep their meaning. The first send waits one interval, so no write happens yet. The repeat resends the text captured when it started, even after `TextCommand` changes to "*RST". It keeps Timer1 running while the port is closed. Stopping it sets idle and halts the timer.

The echo test needs more than a rename. Since readings are meant to live in the controller, writing into the labels probably no longer feeds the logged line. So I will drive it the real way. The test picks the mode, checks `OptionMonitorCmd`, then receives "1.500\n0.250\n" from the port before the first `Timer4_Timer`, with P2 still unanswered. The expected dual echo still shows "P2: 00.000   00.000", so unanswered readouts must stay at their defaults. That is the edge case worth covering.

Other code has to move with this. The other console suites change the same way, including the reconnect test and the `P2Controls` list in the mode tests. The bench program now sets its clock and log folder through `Controller().LogClock` and `Controller().LogFolder`, and presses the dialog's OK button through the same name lookup. Its fake port's `OpenDevice` now returns the port's `Outcome` type instead of the old open result. The helper needs a home the test targets and the bench both include. I still need to check that every control the tests name really has that object name in the form.

The assertions stay as they are. Monitor batches must still poll at the expected interval and write the full batch. Switching back to line mode must stop Timer3 and Timer4. Set-mode replies must land in the set readouts, and pattern mode must disable the console and hand it back in line mode. The info panel must keep its line cap. If everything passes after only the access path and the echo setup change, the restructuring has kept behaviour intact.